The drive's ahead-of-upload sender allocates a fresh chunk-sized buffer every time it reads a chunk from an outbox file. It then hands that buffer to the connection, so each chunk faults in brand-new pages for a full chunk. The same retrying pread loop is also written out in several places with slightly different handling of errors and interruptions. I want the sender to reuse a small set of chunk buffers, one per worker, when it sends chunks ahead. I also want reading a span at an offset to behave the same everywhere it is done.

Today read_chunk opens the outbox file and make_shareds a vector of CHUNK_SIZE. It loops pread until it has a full chunk, retrying on EINTR and stopping on any other failure or at end of file. It returns the vector only when exactly CHUNK_SIZE bytes came back. AheadSender::send hashes that vector and passes it as a shared_ptr to put_chunk. Each job therefore costs a new chunk-sized allocation whose pages get touched for the first time. With WORKERS threads doing this continuously, that is wasted work. The connection already holds a chunk buffer pool for fetches, so the same kind of pooled buffer can carry sends.

I plan to give AheadSender its own ChunkBufferPool sized to WORKERS and take a CHUNK_SIZE buffer from it per job. put_chunk, both KelvoConnection's and the client-level one, then has to take SharedChunk instead of shared_ptr<const vector>. The client one already lends the bytes to the stream rather than copying, so only its content span now comes from bytes(). That is why the pool's ownership type suits it: the buffer stays alive while the stream holds it and then returns to the pool. read_chunk changes to fill a caller's span and report success as a bool.

For the reading itself, there is already a read_at helper private to the chunk code. The uploader's keep_chunks and read_file each carry their own copy of the loop, and the copies differ. The one in keep_chunks doesn't retry on EINTR at all. I'll move read_at into disk_file as a public function with a documented contract: a short count only at end of file, nullopt when a read fails. Then read_chunk, keep_chunks and read_file all use it. keep_chunks maps nullopt to 0, which ends its loop as before, and its offset becomes uint64_t.

Edge cases: a truncated file gives a short count, so read_chunk returns false and the job is dropped, same as before. Comparing the optional against into.size() also treats a failed read as false. A test should pin that a partial last chunk is not sent ahead, and that read_at returns the short count at end of file and retries interrupted reads. I also want to check whether the removed `log` member of AheadSenderParts had callers.